While the trace tool is active, right-clicking the working picture does not offer the selection tools' menu of the selection: the tool has no right-button handling of its own, so the view's own menu probably appears instead. Users expect the same selection menu they get from the selection tools. Commands the trace tool cannot carry out should be shown greyed, not hidden. The right click should show the menu and nothing else, and the trace should stay active.

TraceMode handles keys, rectangle tracking and drawing, but not the right button, so a right click goes to whatever the base mode or the view does by default. That is probably the view's own menu, with items like the zoom tool. The menu users want is the one SelectMode makes in BuildContextMenu from its menu resource. That is a virtual member working on a SelectMode instance through its own Doc(), so the trace tool cannot call it. I will move its body into a static SelectMode::BuildSelectionMenu that takes the document and the menu. BuildContextMenu then forwards to it, and TraceMode calls it with its own Doc().

A plain copy of that menu would leave Properties or the Trace start command looking usable even though nothing in the trace tool's command routing handles them. For each item I run a CCmdUI against the view, passing TRUE so that commands with no handler are disabled. Copy should stay enabled because the view handles it. I skip separators (ID 0) and submenus (ID of UINT(-1)). I also return early if there is no view or the popup cannot be created. The client point is converted to screen coordinates, and the popup is owned by the view. OnRButtonUp is overridden to take the release and do nothing, so the release triggers nothing else.

The test should right-click the middle of the view while tracing and check several things. Exactly one popup appears, owned by the view. Copy is enabled, while Properties and TraceIds::Start are greyed. ID_ZOOM_TOOL is absent. The trace tool is still active afterwards.